In the page build, where the back surface is drawn rather than written from memory, every fill of part of the surface becomes a scissored clear. This is true even when consecutive fills are batched together. llvmpipe draws a scissored clear as a quad, so the forest flight's many bands cost the page more than simply uploading their pixels. Fills of part of the surface should go back to being uploads in both builds, with whole-surface fills still done as clears. The pixels must stay identical to the memory surface's.

Today fill_rect takes the clear path whenever writes_ is Writes::Drawn or the clipped rectangle covers the whole surface. fill_rects takes a run of fills and, when drawn, shares GL state across them: begin_2d on the first, a glScissor per later rect, a glClearColor only when the colour changes, then a glClear for each. GlFrames::execute collects consecutive plain FillCommands into fills_ for that call and keeps fill_rows separate for step > 1. The batching was meant to cut GL calls in the page. But a scissored clear is not cheap there, because llvmpipe turns it into a quad draw. For many thin bands that costs more than a staging upload through write_staging.

So fill_rect's clear condition narrows to the whole-surface case only: c.w == width_ and c.h == height_. Everything else goes through staging_ and write_staging whatever writes_ says. With no clears left for partial fills, fill_rects and its Fill struct serve no purpose. I remove them, along with GlFrames' fills_ member, the lookahead loop in execute and the <vector> include in its header. execute becomes a plain loop calling fill_rows or fill_rect. Writes::Drawn now governs only copies and fill_rows, and the header comments should say so and explain why partial fills stay uploads.

The existing bit-for-bit test against the memory surface should still cover a run of overlapping fills, including a negative origin and a zero-width rect. It should check that the last fill wins where they overlap and that clipped-away rects do nothing. Its comment no longer talks about fills going to the surface together.